When the main window's saved position and size come from a larger screen, or one that is no longer attached, it can reopen partly off-screen or bigger than the current display. It should always open fully visible, moved and shrunk if needed to fit the screen it lands on.

PlaceWindow finds the display under a point just inside the stored rect's top-left corner, takes that display's client area, and passes the rect through UsableGeometry. Then it centers the rect in the screen only when no display was found. When a display is found, the stored rect is used as is. So a window saved on a bigger monitor keeps its old width, height and offset and can spill past the right or bottom edge. Whether UsableGeometry already caps the size still needs a look.

I want one step that runs on every path: a FitToScreen helper that shrinks the rect to the screen size and moves it inside. The centered rect goes through it too, because centering alone does nothing about size. Doing this in PlaceWindow means place::Keep also gets the corrected top-left. Tests should cover a rect larger than the screen, a rect hanging past an edge, and a rect that already fits, which should come back unchanged.